Today the command line refuses a folder given as a source. It reports "not a regular file", just as it does for a pipe or a device. The window, though, can take the media files inside a picked folder. Users who have a directory of clips want to name that folder on the command line and get the same result.

A folder argument should stand for the media files directly inside it. Those files are converted in order, and sub-folders and non-media files are left alone. A folder with no media files should fail on its own with "it is a folder without media files". It should not stop the rest of the run.

At present the command-line source check puts a folder in the same bucket as a pipe or /dev/zero, and answers "not a regular file" straight away. That is why the existing refusal test expects that text for Path("folder.avi"). The window already has an Add Folder action that lists the media files of the picked folder. It skips notes.txt, takes known extensions such as mkv, flv, webm and m2ts, and orders the files by name. So the CLI is the odd one out. The natural fix is to expand a folder argument into its media files using the same rule the window uses, probably by reusing whatever filter backs AddFolder, rather than writing a second extension list that could drift. Sub-folders are not entered, matching the window, which takes only the picked folder's own files.

The folder that yields nothing still needs a clear answer. I keep it as a per-source failure with the reason "it is a folder without media files", so it sits among the early refusals. I replace the old "not a regular file" expectation for folder.avi with the new text, and note that an empty folder is what makes it fail. Pipes and devices keep their old message. Each expanded file then goes through the usual path: its target is named from the base name plus the device's extension in the output folder, and it is reported in JSON with its own source path. A mixed run, one good folder and one empty folder, should still convert the good files and exit with code 1.

The new test builds clips/a.mkv, clips/b.mov, clips/inner/c.avi, clips/notes.txt and an empty nothing folder. It runs with --json and checks that out holds exactly a.MP4 and b.MP4. It checks that the converted records list the two sources in order, with targets under out, and that the failed record names the nothing folder with the new reason. It also checks exit code 1.